The map's benchmarks report floors for int and pointer finds and for the call shape, so each measured find can be read against the least its table layout allows. No such floor exists for finds on 16-byte string keys copied into the map, or for a full iteration of a chained map. Without them we can't tell how much of the string find's or the iterator's time is overhead we could remove. That matters now because chained iteration is being tuned. The suite should report these floors at every size it already runs, alongside the existing ones.

The benchmark already has a pattern for floors. BM_LayoutFloor and BM_OpenLayoutFloor run through layoutFloorRun, walking the real table inline from its omb::HashMapState: hash, primary slot, then chain. BM_CallFloor puts the same walk behind a noinline function called through a pointer, as a host would call find. Each is registered per n as floor_layout/... or floor_call/int/..., in microseconds. String keys and iteration have no counterpart, so there is nothing to read the string find or the iterator against.

For the string floor I follow the int floor closely, under layoutFloorRun with kStr. I hash the key's 16 bytes with omb::defaultHash over the state's keyLayout and mask it to a bucket. If bucketCounts for that bucket is negative, it is a tree bucket, and I hand off to map.find(i), as the other floors probably do. Otherwise I walk from the primary slot along next, checking the stored hash first and then the bytes with omb::sameKeyBytes at the entry's key copy. That way the floor pays the same byte compare the real map pays. It is registered as floor_layout/str/.

Iteration needs two floors, because two separate questions are being asked. The layout floor asks what walking this table costs at best. It scans bucketCounts in order and skips zeros. For a positive count it walks the primary slot and its chain. For a negative count, a tree bucket, it adds -count without walking, since there are only a handful of those even at 1M keys. Walking trees would only measure the tree code.

The call floor asks something else: what the iterator record's shape costs, whatever the layout. I gather the entries once through hashMapEntryIterator and release it. Then each pass steps a plain array in table order through a noinline next reached via the record, with its state held in memory. No layout walk through that record can beat this. I considered timing the real iterator with a trivial body instead, but that mixes the walk with the call cost, and separating those two is the whole point. The call is made through floor.next after benchmark::DoNotOptimize on it, so the compiler can't see through the pointer and inline the step. For an empty entry list, hasNext starts false.

This matters for the other change being made with it: chained iteration now prefetches, kChainLookahead buckets ahead, the chain of a bucket it will soon reach. The chains sit in the overflow supply in the order they were taken, not in bucket order. Having both floors lets me say whether the prefetch brings the real iterator nearer the layout floor, and how much of what remains is the call shape.

Each iteration floor counts the entries it visits, by non-null value. For the table walk I count tree entries by their count. After the loop, the total must equal iterations times n; if not, the benchmark fails via SkipWithError with "an entry was missed". This pins down that the floor really covers every entry and doesn't score well by skipping chains or tree buckets. The non-null value test probably holds for every filled entry, but I should confirm that fill never stores a null value. Both floors set items processed to iterations times n, so the ratio reporter can line them up with the real iteration benchmarks. They are registered as floor_iterate_layout/int/ and floor_iterate_call/int/.